Each source file carries its own copy of the toolkit-level switch for retrieving a simplified representation and for other model calls. Every new Creo toolkit level means editing many files in step. These level differences should live in one shared place so that every caller behaves the same.

This file defines a private SimprepRetrieve in its anonymous namespace. At PRO_TK_LEVEL 509 and above it calls ProAssemblySimprepMdlnameRetrieve with PRO_ASSEMBLY. Below that it calls ProAssemblySimprepRetrieve. Both pass NULL for the rep data. The same pattern repeats elsewhere for model retrieve, copy, load and parameter creation. I want one header, BwLevel.h, to own every PRO_TK_LEVEL branch, and the callers here to keep their current call shape. I am not adding another local wrapper, because that is exactly the drift that keeps repeating.

The shared version has to keep the same signature and the same NULL rep-data argument, so calls in this file compile unchanged. If the header defines it, it must be inline or have internal linkage, because several translation units include it. PRO_TK_LEVEL must already be defined when BwLevel.h is read. Brasswork.h comes first here, which probably takes care of that, but it still needs a look. A build at a level of 509 or above and one below should both compile. Retrieving a named simplified rep should give the same owner assembly as before.